During a long device command or a file load, the window shows only the current address in the progress button's caption. Users cannot tell how far the run has come. The window interface should tell front ends the share of the run that is done, so they can show a progress bar. Front ends without a progress bar should stay unaffected.

Today the window interface reports a run's advance in only one way: the core writes the current address into the ProgressButton caption with setCaption. The only hooks a front end gets around a run are commandStarted and commandEnded. Nothing passes a count against a total, so a Qt progress meter has nothing to fill from. I want a new virtual hook that takes done and total as 64-bit unsigned values, with an empty default body. That way existing implementations and a front end without a bar compile and behave as they do now. A separate numeric call is better than having front ends parse the hex caption back into a number. Parsing would tie them to the caption format, and the caption carries no total.

The callers work out the share themselves. Device frames use the window from DeviceStart (to DeviceEnd, or to LastAddress for the wire frame), clamp done into range, and skip an empty or inverted window. A file load caps the address at the variant's buffer size. The hook is called on every address page, so the comment should tell implementers to keep it cheap. Implementations may override it: the Qt window forwards to its meter, and the test recorder keeps every (done, total) pair. Tests should pin the pairs reported at the start and end of a command and the cap on a load.